The check result sheet lists each row's P, Mx, My, ratio and verdict, but nothing about shear. This holds even when the imported ETABS table carried V2 and V3. Users checking columns want to see each row's shear forces beside its verdict. The V2 and V3 columns should appear only for tables that actually hold shear. Each value should be factored the same way as that row's moments, and this must also hold when the moments were read with M2 and M3 swapped.

Today CheckResultSheet builds a fixed header and seven formats (the last one empty for the verdict text). It then pushes one row per chosen index with P, Mx, My, the ratio and 满足/不满足. The force table already keeps V2 and V3 and answers HasShear(). It also records momentsSwapped, which marks that Mx was taken from M2, so the shear along X becomes V2 instead of V3. I plan to add two columns, V2 and V3, after the verdict with integer formats, and only when HasShear() is true. That way sheets from tables without shear keep their current shape.

For the values I don't want to index V2 and V3 directly. Each column has to follow the bending plane of its moment, so I read the section shear through ShearAlongXY from the members header, which gives Vx and Vy for row r. I then map them back: V2 is Vx when the moments are swapped and Vy otherwise, and V3 is the other one. ShearAlongXY probably handles the factoring and the lookup by row; that still needs a look. A test should cover a table with shear, read both normally and swapped, and check that the V2 and V3 cells match the file's values. A second test should confirm that a table without shear keeps the original width.